The per-run transcoding records mix naming styles. Some fields are terse snake_case or lowerCamel names carried over from the C original, such as the encoder context, the decoder context, the stats strings and the run's tables. Others follow the project's PascalCase convention. Code that opens, closes and reopens codecs reads unevenly, and short names like "enc" and "dec" don't say what they hold. I want these run-owned fields, and the code that uses them, renamed to the project convention with clearer names. Behaviour must stay exactly the same.

The codec open/close code works on the run's stream records. OpenEncoder looks up an encoder through EncoderOf, which falls back to avcodec_find_encoder on the context's codec_id. It points stats_in at the stored pass-2 statistics, opens the codec under the shared lock, marks it open, adds its extradata size to the job, and copies the parameters, time base and, for video, the frame rate into the muxer stream. OpenDecoders picks a forced decoder from the run state when one is recorded for that file and stream, then stores the decoder, its context and a reusable frame. CloseEncoder, CloseDecoders and ReopenEncoders undo or redo this work. In Join mode, ReopenEncoders also carries the channel layout across the close.

None of this is wrong. The field names are the problem. The input and output stream records use enc, encoder, dec, decoder, decoded_frame, stats_in, logfile_name, encoder_open, graph and bitstream_filters. The tables use files, inputStreams, outputStreams and groupSize, and the run uses job, tables, state and steps. Next to PascalCase names like FJoinMode and FOptions, the file reads as two styles stitched together. "enc" and "encoder" side by side are easy to confuse: one is the context, the other is the AVCodec.

I will rename these at the declaration and let the compiler find every use. The names become EncoderContext and Encoder, DecoderContext and Decoder, DecodedFrame, StatsIn, LogFileName, EncoderOpen, Graph, BitstreamFilters, Files, InputStreams, OutputStreams and GroupSize. The run becomes Job, Tables, State and Steps, and OutputFiles becomes the run's output list. State fields become ForcedDecoders and OutputPreloads, and the options fields become CodecPrivateOpts and FormatPrivateOpts. I could add accessor wrappers or keep aliases for the old names, but that would leave both spellings alive, and these are plain internal structs. A straight rename is smaller and leaves nothing stale behind.

I am deliberately not renaming everything. file_index, index, st, encoding_needed, decoding_needed, codec_id, sync_opts, the job's F-prefixed members and Fextra_size stay as they are. Those fields are shared more widely or mirror library concepts. Renaming them would turn this pass into a much larger one. Because of that, the convention will still be mixed after this step, and I accept that for now. A local struct member in the packet loop's unref helper and a chapter loop index get tidied in passing. One DumpLogAndRaise call is rewrapped because the longer name pushes it over the line width, with the same message and arguments.

Everything that touches these fields has to follow in the same change. That includes the packet loop that computes output time and reads the first output file's pb for the size limit. It also includes the header-writing code that builds muxer options and copies chapters, and whatever else dereferences the stream, table or run records. I still need to check filter setup and the bitstream-filter code, since they probably use the renamed graph and filter-chain fields. The comment next to EncoderOpen should name the new context field so it doesn't go stale.

Since the intent is zero behavioural change, the test is the existing suite, not a new case. The build must compile cleanly with no leftover old names. Encode, decode, two-pass (stats file and stats_in), forced-decoder and Join-mode reopen runs should give the same output as before. It is worth pinning down that ReopenEncoders still restores the channel layout and still resets codec_id from the saved value, because those are the lines where a rename is most likely to hit the wrong field.